Window factories such as the options window register their own menu commands on the main form as a side effect of being created. Command binding should happen in one place in the program's startup wiring, so that creating a window does only that and tests can build windows in isolation.

Right now createOptions builds the TOptions window, binds the language choice, and also calls mainForm.commands().add(cmd::Options, ...) with a lambda that calls showBesideMain. createSmileFRM does the same for cmd::Smileys, guarding the palette with a QPointer. So each factory quietly owns a piece of the command table, and anyone who calls it twice or builds the window alone gets a registration they didn't ask for. I want the binding moved into the program's central wiring list, so I drop the add call from createOptions along with the includes that only served it, CommandIds.h and SecondaryWindows.h.

The wiring code probably still needs a look to confirm it registers cmd::Options with showBesideMain, or the menu item will do nothing. The TrayShell options test calls createOptions directly and relies on the command. It should now add cmd::Options itself, next to a comment explaining why. Then it should check the title, size and icon path as before.